The on-screen plot fit and the SVG export each decide on their own what area a toolpath plot covers. That covers an empty path, a single point, and a single straight line. Both copies must stay in step, or the screen and the exported page will frame the same path differently. One shared rule is wanted, used by both.

Right now FitTransform in the viewer and FitToPage in the SVG writer each hold the same block of code. When bounds.empty is set it falls back to 0..10 on both axes. It then takes the larger side, with a floor of 1e-9. Any axis narrower than a hundredth of that side, or narrower than 1 when the larger side is the 1e-9 floor, is padded by half that amount on each end. Only the SVG copy carries a comment explaining this. Nothing ties the two copies together, so a fix to one would quietly leave the other behind.

I'll add a free function beside ToolpathBounds that returns an adjusted ToolpathBounds. Returning the struct keeps the result simple, and both callers can destructure it as minH, minV, maxH, maxV, empty. That depends on the field order in the struct, which I need to check. Returning a bounds struct rather than a scale keeps the function free of each caller's margins and page sizes. I'll document the rule at the declaration. The `empty` flag passes through unchanged from the input, so an empty input still comes back with empty set. Tests should pin down the empty case (0..10), a single point (widened to 1), a horizontal line (its vertical axis widened to a hundredth of its length), and an ordinary box that comes back unchanged.